Several test files each define their own copy of the helper that finds the build directory from QB_TEST_BUILD_DIR, falling back to ".". One more inlines the same lookup. The duplicates can drift apart. The lookup should live in one shared test-support place so every test resolves the build directory the same way.

Right now this test file defines build_dir() inside its anonymous namespace. It reads QB_TEST_BUILD_DIR with std::getenv and returns that path, or "." when the variable is unset. The same body appears word for word in at least two other test files. The restart test repeats the getenv lookup inline when it builds the path to qb_paper_session. Any change to the rule, such as handling an empty value, would have to be made in every copy.

I'll move the helper into a support header beside scratch_dir and paper_run, under the quillbrook_test namespace. Here I'll include that header and pull the name in with a using-declaration placed before the anonymous namespace, so the existing build_dir() calls don't need to change. The other callers change the same way, and the restart test calls quillbrook_test::build_dir() directly.

Behaviour should stay the same: the variable's value when it is set, "." when it is not. The existing tests that launch programs from the build directory already cover this, so they need to pass both with the variable set and without it.